When tovu-cli runs out of memory, say how much it needed at once and how much it can still get, in megabytes. For example, "Za mało pamięci: potrzeba było naraz 60,0 MB, a program może teraz dostać najwyżej … MB". That way a user with a huge input file or a capped address space sees the scale of the problem.

The FilesTest suite already pins down how I/O failures are worded: a full standard output reports "Błąd zapisu" with the system error text. An allocation failure gets no such treatment yet, and the user learns nothing about sizes. What I want is for the failing allocation's size to reach the top-level error handler. The handler then reports it in MB with a decimal comma, next to an estimate of what the process can still obtain. The exit code stays 1, as for other errors. The estimate depends on the environment, so it is probably best computed when the error happens, not fixed in advance. That path still needs a look at how the CLI currently catches std::bad_alloc.

The test writes a file of 5000 lines. Each line is 12000 spaces plus "1; 1\r\n", which comes to 60,030,000 bytes, so the file text is about 60,0 MB. It runs "bound" under a 100000 KiB address-space limit, which means RunCli has to support AddressSpaceKiB. It checks only the exit code, the fixed prefix including "60,0 MB" and that the output ends with " MB\n". It cannot check the exact available amount, because that varies.